The test console fake ignores requests to suspend and resume the terminal, so tests cannot tell whether the program hands the terminal to another program and takes it back afterwards. Tests need to observe that, so they can confirm the terminal is released and restored in matching pairs.

FakeConsole implements platform::LocalConsole for tests. It already counts presents and beeps as public ints that tests read. Suspend and Resume are empty overrides, so a test that runs something handing the terminal to another program has no way to check that the console was released, or that it was reclaimed afterwards. I follow the Beep pattern: each override increments its own public counter, suspends and resumes, both starting at zero. I considered a single boolean "suspended" flag, but that would hide a missing Resume after repeated suspends. It would also hide extra calls. Separate counts let a test assert exact numbers and equality.

A test built on this should pin down a few things. After launching an external program, suspends and resumes each go up by one. Nothing else changes them. The two counts end equal even when the launched program fails, which is probably the edge case worth a look in the code under test. No other part of the fake needs to change.